With live tuning on, the on-screen overlay does work for every track in the sync file on every frame, including the many lines that never fit on screen. A sync file with a very large number of tracks therefore makes each frame pay for text nobody can see. The overlay should only cost what it actually shows. The existing live-tuning cost report should also cover the overlay: its per-frame cost with a huge track count against a normal file, and what laying out every line would cost, so any regression is visible.

The benchmark program already reports what live tuning costs a frame. It covers polling the next demo's sync file and pictures, polling while the file is fresh, parsing after an edit, and reloading one 512x512 picture. It says nothing about the tuning overlay. The overlay's cost grows with the number of tracks, because it lays out and draws one line per track every frame whether or not the line fits in the window. That is the part that scales badly, so it needs a figure here beside the others.

The fix on the overlay side is to build only as many lines as fit. I am splitting out a static TuningOverlay::lines(readout, tracks, maxLines, maxColumns) and having the overlay expose maxLines() and maxColumns() for its window size, so draw can pass its own limits. Keeping the layout static and separate from GL lets the benchmark time it alone and also call it with absurd limits (200000 lines, 1000 columns) to show what laying out everything would cost. That beats a flag on draw that switches truncation off. The headers, the overlay source and draw all still need a look so they agree on the new entry point.

For the measurement I am generating a text with 100 000 tracks named t100000 upward, each with a single "0 n step" key, and parsing it with SyncTracks::parse into its own SyncTracks, reusing the existing line and reason outputs. I build a 640x480 overlay, toggle it on, and fill a TuningReadout with a music time and frame rate. Draw gets a glFinish after it so the GPU work is counted, which needs GL/gl.h. I time that against the already-parsed next-demo tracks. The layout-only time uses maxLines and maxColumns and feeds the result into sink so the compiler cannot drop the call. The every-line layout runs only 5 times because it is expected to be slow, and I print it in milliseconds.

Like the rest of the program, this asserts nothing. It prints the track count, the number of lines shown, the time to draw, the layout part of that, the every-line cost, and the small-file figure. The header comment gets a mention of the overlay.